Two test files each carry their own identical copy of a helper that reads /proc to decide whether a process still runs, treating a zombie as ended. The copies can drift apart. The check should live once in the shared test support, so every test that waits for a killed tool's children uses the same logic.

Right now the hostile-tool test file and the process-running test file each define a file-local `Alive(int pid)`. It returns false for a non-positive pid. Otherwise it reads the first line of /proc/<pid>/stat, finds the last ')' to get past the command name, and checks that the state character two positions later is neither 'Z' nor 'X'. The two bodies are identical. A fix to one copy, for example to how the state field is parsed, would quietly miss the other.

I'm moving it into the shared test helpers as `ProcessAlive`, declared in the header next to `FirstDifference` and defined next to the other helpers, with the comment about zombies kept. The logic stays exactly the same, because the wait loops depend on a zombie counting as gone: the reaper may not have collected it yet when the test checks. The rename is needed because a plain `Alive` in a shared header is too generic. In the process-running tests the calls become `test::ProcessAlive`. In the hostile test I call it unqualified, which probably resolves through a namespace that file already uses, but I should confirm it builds. No new test is needed; the existing kill tests exercise the helper.